The test helper that builds a fake PCX header writes its ymax and vdpi fields by hand, splitting each 16-bit value into low and high bytes. This duplicates byte-order logic the project already has elsewhere and is easy to get wrong. The helper should use the shared little-endian writer instead.

Right now `Header` in this test file builds a zeroed buffer of `format::kPcxHeaderSize` bytes. It then stores `ymax` at offsets 10 and 11 and `vdpi` at offsets 14 and 15, low byte first, using casts and shifts. That is correct little-endian encoding, but it copies by hand what the format code should own. A slip in an offset or a shift would silently give the viewer tests wrong input. I'd rather call `format::WriteLe16` from `format/byte_order.h` with the buffer, the offset and the value, so the test encodes fields the same way the production code decodes them. That means adding the include. I still need to check that `WriteLe16`'s signature takes a `Bytes` buffer plus an offset, and that it writes the low byte first.

The offsets 10 and 14 and the defaults of 479 and 480 stay as they are. The bytes produced should be identical, so the existing tests that use `Header` should pass unchanged. They are what pin this down; no new test is needed.